The Win32 and Qt window backends each decide on their own which controls take the keyboard focus, in what tab order, and how twips turn into pixels. Their rules already differ. Win32 admits only push buttons, text boxes and grids and sorts by tab index with no fixed order for ties. Qt excludes a few kinds by name. The shared twips conversion truncates while the Win32 side rounds. The same window can therefore tab differently, or come out a pixel off, depending on the backend. Both backends should follow one definition of focusable kinds, tab order and twip rounding.

Today `Win32Layout` keeps a file-local `TakesFocus` that admits PushButton, TextBox and Grid. `FirstFocus` scans `built_` for the focusable entry with the lowest `tabIndex` that `CanFocus` accepts. `MoveFocus` builds its own chain from `built_`, filtering on `TakesFocus`, `kNoTab` and a non-null hwnd, then `std::sort`s it by `tabIndex`. That sort is not stable, so controls sharing a tab index land in an unspecified order. `FirstFocus` breaks those same ties by position in `built_`, so the two can disagree. `Pixels` calls `MulDiv`, which rounds, while the shared `TwipsToPixels` truncates.

The shared header now carries `TakesFocus`, a `TabChain` over the spec's controls, and a rounding `TwipsToPixels`. I want this file to use them rather than keep its own copies. Otherwise Win32 and Qt drift again the next time one side changes. I add a private `FocusChain` that walks `TabChain(spec_.controls)` and collects the built entries with a window handle for each spec, in that order. An inner loop over `built_` is fine at these sizes. It also picks up every built entry for a spec rather than assuming there is one. `FirstFocus` returns the first chain entry that `CanFocus` accepts. `MoveFocus` takes the chain as given instead of sorting. `Pixels` simply delegates to `TwipsToPixels`.

I still need to confirm that `TabChain` drops `kNoTab` controls and non-focus kinds, as the old filters did. I also need to check that it orders ties deterministically, probably by declaration order; otherwise the tie problem just moves. The Qt builder now keys its focus policy and `setTabOrder` off the same helpers, and the grid view uses the shared `MarkColor` and `TwipsToPixels`. The Win32 header needs the new `FocusChain` declaration, and the shared header needs `<vector>`.

Tests should pin `TabChain` order: sorting by tab index, ties in a fixed order, and `kNoTab` controls and label, frame or image kinds left out. For `TwipsToPixels`, they should cover values just either side of half a pixel, negative twips, and large values where the 64-bit product matters, so the result matches the system's rounding.